The two text-mode readers in TVEL_DataManagement each fetch a mode's channel texts, fall back to empty when the mode is missing, and index the result directly. That logic is repeated, and the single-text reader checks the channel only against ChannelCount(). Unknown modes and out-of-range channels should reliably give empty text.

Right now GetTextModeString and GetTextModeStrings both call FTexts.TextsOfMode(aMode), test the pointer, and index (*texts)[k] themselves. GetTextModeStrings limits n to kMaxFields through std::clamp. GetTextModeString only requires kanal to lie between 1 and ChannelCount(), so whether its index always fits the cached array depends on how TChannelTexts is sized. That still needs checking, but it is probably a gap if the two counts can differ. Rather than adding a clamp to each caller, I want the cache to answer "text of this mode at this index" in one place. A TextOf(mode, index) on TVEL_TextCache returns empty for an unknown mode or an index beyond its storage, and both readers just copy what it returns.

TextOf probably returns a view or const reference, so GetTextModeString wraps it in std::string and the loop assigns it. The ChannelCount() range check and the kMaxFields clamp stay as they are. Tests should cover these cases: an unknown mode gives empty strings; a valid mode gives the same texts as before; GetTextModeStrings still resizes out to n and returns n; and if ChannelCount() can exceed the cache size, a channel past the cache gives empty text instead of reading out of range.